In the installation list, a long path is cut off at the right, which hides the file name, and there's no way to read the full path. The Delete key does nothing in that list either. Long entries should stay identifiable at a glance, and Delete should remove the chosen entry.

The header declares PathListBox as a plain QListWidget. Each entry is the decoded shown text of a raw path, and the original bytes are kept in user data. Its keyPressEvent sends character keys out through characterKey so that QListWidget's type-ahead selection doesn't undo the deliberate "nothing selected" state. Every other key goes to the base class. With the default eliding, a long path loses its right end, and that's exactly where the file name is, because the shared folder prefix is what paths have in common.

I'll make each row exactly as wide as the list. A delegate will report zero width, horizontal scrolling will be turned off, and text will be elided in the middle so the name stays visible. The full text will also be set as the tooltip. The corner-keeping helper is probably no longer needed. For Delete, I'll add a deleteKey signal and check for it after the character-key check, following the characterKey pattern. Main will connect it to a handler. Tests should check that a long path keeps its file name visible, that the tooltip matches the full text, and that Delete emits deleteKey and not the base behaviour.